The convolution stage still allocates on the audio thread when the host's call sizes vary below the block size. A mix such as 2, B−2, B−1, 1, B samples lets the output FIFO fill beyond what was reserved, so a later call grows it. Any mix of calls up to B samples should run without allocating, and so should calls of one and a half blocks.

Right now `reserve_working_memory` gives each of `input_fifo` and `output_fifo` room for 2 × block_size. `make_room_for_call` only grows them when the current call would overflow, and then only to the size this call needs plus one block. That reactive sizing depends on what happens to be queued at that moment. With uneven call sizes below B, the output FIFO can reach almost three blocks, which is more than the 2B reserved up front, so it reallocates in the middle of processing. A bigger fixed constant would only move the problem. I want a bound that holds for every sequence of calls. Queued samples grow only in a call that hands nothing out, and they stay below M + B, where M is the largest call so far. A single call then adds at most its own samples. So the input FIFO needs M + B and the output FIFO needs 2M + B, with M at least B. I'll reserve those sizes every call; `reserve` does nothing when the capacity is already there. `reserve_working_memory` can then simply call `make_room_for_call(block_size)`.

The class comment needs updating to promise this. The engine test should call once at the largest size and then count allocations for several patterns: full blocks, half blocks, 1.5 blocks, and the repeating mix 2, B−2, B−1, 1, B. It should also check that the output is not silent.